When an instance renews its main sockets after five unanswered sends, other threads can briefly see it with no socket at all. During that gap a status query returns -1, meaning "not started", even though the instance is running and just moving to a fresh port. Callers that poll status can take this for a stopped or crashed instance. Renewal should move the instance from its old sockets straight to the new ones, so that status never reads "not started" while renewal is in progress.

Right now renew_sockets takes sock_mu exclusively. Then, under in.mu, it copies in.st.sock and in.st.sock6 and sets both to 0, and closes the old sockets. Only after that does it search 1024..2000 for a port where UdpListen and UdpListen6 both succeed. It then takes in.mu again and writes the new descriptors, the port and the next svrport_offset. The whole search runs with in.st.sock at 0, and a reader that looks at st.sock under in.mu sees the instance as having no socket. That is probably what vv_nat_get_status reports as -1. Holding sock_mu does not help, because the status path probably does not take it, though I should confirm that.

The fix is to open first and swap second. I run the port search while the old sockets stay installed. Then, in one in.mu critical section, I read the old descriptors and install s4 (and s6 only if s4 succeeded), the port if s4 is valid, and the offset that cycles base, base+1, base+2. The old sockets are closed only after that section ends. This keeps the field writes under in.mu, where they already were. Because the old sockets are still open during the search, the new port cannot clash with the current one, which is fine.

One edge case needs care. If every attempt fails, s4 is not above 0 and sock still ends up as 0, the same as today. In that case status may honestly read -1, and I leave that as it is. The stray s6 cleanup stays after the swap. For a test, I would start an instance, then repeatedly force send_hb to 5 and call vv_nat_resolve_server on one thread while another thread polls vv_nat_get_status. It should check that all 300 renewals ran and that no read returned -1.